This file does not match the layout the project's code formatter produces. The date/time part list in `when`, the column table passed to the `RigaRiepilogo` in `bookingLine`, and the "Codice Univoco" column added in `bookingSummaryExport` are all aligned by hand. Running the formatter rewrites them, so every formatting pass leaves unrelated noise in this file. The file should match the formatter's output exactly so it stays stable under the tool. No labels, field names, widths or order should change.

The file builds several tables of UI parts. `when` returns a braced list that interleaves `ctl(...)` controls (day, month, year, hour, minute) with separator strings such as `" "`, `"  -  Ora: "` and `":"`. `bookingLine` builds a static `ui::RigaRiepilogo` over `storage::TSchedaPrenotazione` from entries that pair a prefix, field parts and an optional width. `bookingSummaryExport` appends a "Codice Univoco" column whose key is built from `ui::mid("DataRit", 4, 2)` followed by `GiornoRit`, `OreRit` and `MinutiRit`. The contents are correct. Only the layout is hand-made, and it differs from what the formatter emits, so each run of the tool rewrites these spots.

I will let the formatter's output stand rather than fight it. Re-aligning by hand would drift again on the next pass. Fencing the tables off from the tool would split formatting authority across the codebase. The formatter pads the `when` list into columns. It indents the `RigaRiepilogo` entries and the closing brace under the constructor's open argument. It puts each element of the braced list passed to `push_back` on its own line once they no longer fit. The indentation under the constructor is deep, but it is what the tool produces, so I take it as given.

This must be a purely textual change. I need to confirm that every string literal keeps its exact spacing. The separators `"  Targa: "`, `"  Tel. "` and `"  Ore: "` matter because they appear in the rendered summary line. The widths must stay the same: 26, 12, 25, 15, 10 and 5, plus 150 for both widths of the export column. The entry for `DataRic` has no width and must still have none. Entry order must be unchanged, because it decides column order in the summary and in the export.

The same formatting pass should also cover the matching schedule-line and schedule-export code and the test record helper. I still need to check the whole formatter output elsewhere before accepting it. No new test applies, since no behaviour changes. The existing booking summary and export tests should pass unchanged, and re-running the formatter on this file should now produce no edits.